The dravonix command-line tool has no way to format a card. Users need to format a removable device or an image file as FAT32 from the CLI, with a choice of label, cluster size and sector size. Anything that isn't a removable target must be refused before a byte is written.

Today main dispatches a fixed table of subcommands: config, timeset, route and the rest. The usage text lists each one, and route is the last entry. Nothing formats a card. I am adding a format subcommand that maps to a runFormat declared next to the other run functions. Its usage line documents TARGET plus --label, --cluster 16K|64K, --sector-size 512|4096, --yes and --verbose. The help text has to stay accurate, so the route entry loses its string terminator and the new lines follow it.

The actual work lives elsewhere. There is a block-device layer with openFormatTarget, which refuses mounted, busy, system or non-removable devices. There is also the label writer, which now takes a RandomAccess instead of a raw fd, so its existing callers probably need adapting through descriptorAccess. Tests should run the formatter on image files so no root is needed. They should check that "format" dispatches correctly, that both sector sizes and both cluster sizes work, and that the label reads back the same.